The fault-injection tests for the service's all-or-nothing writes open a fresh connection before every injected fault. A real workstation keeps using its connection after an error, so these tests never show that a connection survives a failed call. Each fixture also clears the fault hook itself, and taking a snapshot has its own fault test even though other fault tests already exercise it. I want the fault tests to reuse the connection after each fault, and the overlap removed.

ExpectAllOrNothing fails the Nth ODBC call for N = 1, 2, … until the operation runs through without reaching the fault. Before each run it calls Db()->Open(Connect()), so every attempt starts on a brand-new connection. That hides whether a connection stays usable after a failed statement or rollback, which is exactly what a workstation relies on. The store operations close the shared connection after their commit, so I can't just drop the open. I'll use a fixture helper, EnsureOpen, that probably opens only when the connection is closed. I'll also use it in the operations and process tests, replacing their own Reopen and Open calls. I'll note the reuse in the comment. The rule that the last two calls (the COMMIT and the return to autocommit) are skipped stays as it is.

The TearDown here only resets OdbcFailCallAt(0) before calling ServiceTest::TearDown. The ODBC base tests carry the same override. I'm removing both, so I have to make sure the shared fixture clears the hook after every test. Otherwise a leftover fault would break the next test. The CreateRollback fault test repeats work that UseRollback and the change to another major version already do, because both take a snapshot. I'll drop it and say so in the header. The tests should still pin down that each fault leaves the dump equal to the state before, and that the final run succeeds on the reused connection.